In the full-size decode route, each block's DC difference is still read through a separate, slower symbol lookup followed by a separate read of its value bits. Only the AC coefficients get the fast lookup that yields a whole coefficient at once. I want DC differences to take that same fast path, so block decoding gets quicker. The decoded pixels must stay exactly as the system's JPEG library produces them.

Today `fullLayoutOf` builds `layout->ac` and `scan.ac` from each component's AC table. The DC value comes from `scan.dc`: `decodeBlockInto` asks it for a symbol, takes that many bits and extends them. The AC fast table already packs value, run and bits taken into one entry. A DC symbol is just a magnitude, so the same table can serve DC if the builder is told which kind it is filling. With a DC flag, the run is always 0 and the size is the whole symbol. A zero size then means a difference of zero rather than an end of block. So I pass a flag to `build`, `true` for a new `layout->dc` and `false` for `layout->ac`. The decoding and slow-path lookup then stay shared, with no second class to maintain.

The edge cases are in the fast table. A DC code whose length plus size exceeds `kFastBits` must fall back to the slow path. A zero-size DC code must never be read as end of block. `dcSymbolsInRange` already rejects DC symbols beyond 15, so sizes stay bounded. I keep building `scan.dc` and setting `scan.quantDc`, since other code probably still reads them. That still needs a look. I also reflow a couple of long lines while I'm here.

Tests should check that decoded output stays identical on images with zero DC differences and with DC codes too long for the fast table. They should also cover long AC zero runs, and end-of-block codes that carry a nonzero run.